The text a time signature gives for itself is wrong for some beats. A beat longer than a whole note, or one that does not divide a whole note evenly, yields a truncated or zero bottom number. A negative beat count or duration still prints as if it were valid. The text should always state the measure's length exactly, and show "???" for values that make no sense.

Today `MakeString` takes `_beats` and `_beatduration` as plain ints, treating a set flag as 0. If the duration divides by 3 it counts the undotted thirds, and it prints "???" only when either value is exactly zero. Otherwise it prints beats over `kWholeNote / duration`. That integer division is the fault. A duration that does not divide `kWholeNote` is silently rounded. A duration longer than a whole note gives a denominator of 0. Negative values fall through. Tripling the beats in int can also overflow.

I could keep the division and print "???" whenever it is inexact. That discards a meaningful signature, though. Instead I reduce duration over `kWholeNote` by their `std::gcd`. The reduced denominator becomes the bottom number, and the reduced numerator multiplies the beat count. A beat that is a whole fraction of a whole note still gets its usual name, and every other beat is counted in smaller units, so the total length stays exact. The arithmetic moves to int64_t and the check becomes `<= 0`, so negatives print "???". The result is formatted with `snprintf` into a buffer sized for two long longs. Tests should cover a plain quarter beat, a dotted beat, a beat of two whole notes, an odd length such as a fraction with numerator greater than 1, negative and zero values, the flags, and a large beat count.